The tool commands (render, bench, check) and the golden test draw into a bare frame buffer they build themselves, not into the headless platform's own screen. The tools should draw through the same headless screen the platform provides, so that their output reflects what the platform actually presents. The name "HeadlessScreen" should belong to the platform's type, not the tools' wrapper.

Today the tools' HeadlessScreen struct owns a FrameBuffer directly. Its view comes from ViewGeometryFor(FramePropertiesOf(frame), frame.TopLeft()). OpenHeadlessScreen fills a GXDisplayProperties from the shape, rejects shapes too short for a view with the "GXOpenDisplay failed" message and null, and otherwise builds one. The headless platform header has a HeadlessScreen type of its own. That type offers Properties(), TopLeft() and Frame(), so the tools keep a second, parallel screen, and the two names collide. I'll rename the tools' struct to ToolScreen and OpenHeadlessScreen to OpenToolScreen. ToolScreen will hold the platform HeadlessScreen and derive the view from its Properties() and TopLeft().

Callers reached into the public frame member. They now get the pixels through a const Frame() accessor that forwards to the platform screen. The render command, the golden test, the bench command, BenchView and the check command all have to switch to the new names. Copying stays deleted, because the view probably points into the screen's memory. The golden hashes should stay exactly the same. That test pins down that the platform screen starts with every pixel at 0 and lays pixels out the way the old buffer did.